When the updater is built with public keys, it should stop the update whenever the manifest lacks a valid signature, or a downloaded file differs from the size or SHA-256 that the signed manifest gives. It must tell the user why in Chinese, in the same style as its other messages.

The texts file holds every message the updater shows, grouped by stage. Right now it has nothing for a failed signature or digest check. The main form is gaining a signing mode. ManifestTrusted refuses a manifest that no key accepts, and a checked stream throws EFileCheckFailed when a file's bytes don't match. Each refusal needs its own message so that ShowMessage can tell the user which check failed. I add two constants next to the unsafe-name message, since they belong to the same kind of refusal during the update run: one for the manifest and one for a file. Both say the update has stopped, because the form returns after showing them.

One edge case: an updater without keys never shows either message, because it trusts every manifest as it always did. Tests should pin down three things. A tampered or unsigned manifest shows the manifest message and leaves no saved manifest. A file with the wrong size or digest shows the file message and is discarded. An updater built without keys behaves as before.